Tests in this file that depend on wall-clock limits, such as the quit signals' grace period or joining the upgrade check's thread in time, sit in the same suite as ordinary ones. They cannot be picked out and run apart from the others, for example serially or on a quiet machine. Their suite name should show that they depend on timing, the same way as in the other timing-sensitive test files.

The three AppQuit tests each assert that something ends within a time bound. EndsWhateverDialogOrMenuIsOpen checks that the application's loop returns 0 well within the grace period. RejectsOpenDialogsAndThoseShownWhileTheProgramEnds checks that a dialog the exit path opens is rejected as soon as its loop runs. EndsTheUpgradeQuestionAndItsThread checks that the check's thread can be joined within the grace period. On a loaded machine or under parallel runs these bounds can fail even when the code is correct. Today a gtest filter cannot tell them apart from deterministic tests. Across the project the convention is becoming a "Timed" suffix on the suite name, as with DevPlayerTimed, EngineSeekTimed and SoundRendererTimed. A filter like *Timed* can then select or exclude them.

I rename all three to AppQuitTimed. In this file they are the only tests under AppQuit, so no untimed test stays under the old name and the suite does not split. The test bodies stay the same, and so does every limit. Any CTest registration or CI filter that names AppQuit still needs a look, because it would otherwise silently match nothing. No new test is needed. The check is that the renamed tests still run and are picked up by the timed-test filter.